The converter class keeps every piece of state as one flat set of public members. That covers per-file job paths such as the input, output and image folder, the walker's current fill, layer, height and colour, the document tables such as layer names, dashes and image definitions, and the DXF writer. Tests and emitters reach into this pile directly, so no one can tell which state belongs to a conversion job, which to the SVG walk and which to the output document. The state should be grouped by concern so ownership and reset rules are clear. The image tests should keep passing against that grouping.

Right now CSvgConverter holds m_strInputPath, m_strOutputPath, m_strImageFolder, m_crFill, m_strLayerName, m_dHeight, m_imageDefs, m_arrLayerNames, m_dashes, m_pWriter, m_dxf, the failure reason, the non-finite counter and the image fetch options as direct members. The image tests set up a document by writing paths straight onto the converter. They set fill and layer the same way before calling ConvertImage, then read m_imageDefs to check the recorded definition. Nothing in the class says which of these fields survive between files. The document-frame test "OpeningResetsTheDocumentStateButNotTheTables" has to encode that split by hand.

I am splitting the state into groups that each have an accessor. Job() holds per-file paths and failure bookkeeping. Walker() holds the traversal state: fill, stroke, colour, width, height and layer name. Tables() holds layer names, dashes and image definitions, which persist across opening. Output() holds m_dxf and m_pWriter. Options such as imageFetch move into m_options alongside outputFolder. Thread count and SVG rules probably move there too, since their setters leave the class. The header's CImageFetchOptions struct moves out, probably into convert_options.h. I prefer grouped members to a wall of getters and setters. Grouping keeps existing field names, so callers change mechanically, and the grouping itself documents the reset rules. Moving each group into a separate collaborator class would be a bigger redesign, and the emitters still need shared access.

In this test file the fixture now sets m_strImageFolder, m_strOutputPath and m_strInputPath through Job(). The first image test sets fill and layer through Walker(). Every image-definition count and lookup goes through Tables(). The assertions themselves stay as they are, and so do the expected counts of 1, 2 and 4, the warnings and the file names in the folder. PlaceImage in the converter source has to read m_output.m_pWriter, m_options.imageFetch.storePictures and m_job paths, and ConvertImage reads m_walker.m_dHeight for the y flip. The document-frame tests and any other test that pokes members need the same rewrite. I still need to check the remaining emitters and the CLI for direct member use.

The tests should pin down behaviour that is unchanged after the regrouping. A red fill on layer "pictures" still produces one IMAGE and one definition. Bad embedded pictures are still numbered and left out with the same warnings. Local pictures are still copied into the image folder. Tables still survive opening while walker state resets.